The fuzz target for envelopes and SOAP answers does not read bytes the way the program now reads XML from outside. It hands every input to the envelope parser through a plain text decode, and it never exercises reading a service description. It should feed envelopes only text the program would accept, and it should also fuzz finding the endpoint in a WSDL. Otherwise the fuzzer tests paths the program no longer takes.

Today LLVMFuzzerTestOneInput passes platform::decodeText(bytes) straight to sobre_recibido, so every input counts as an envelope, including bytes the program would refuse as not being text. The program now reads outside XML through Texto_Xml, which gives an optional and no text for bytes that do not decode. The fuzzer should use the same entry point and call sobre_recibido only when it returns a value. That way the fuzzer tests the real decoding rules: byte-order mark, declaration, UTF-8, else the ANSI code page. It also stops testing a decode the program never performs. I add the LecturaXml include for this.

respuesta_soap already sends the bytes to parseAnswer and swallows SoapError. endpointFromWsdl now shares the same reading routine, with the bounds check done on the decoded text. So I also call it there, with service ICFEservice and port ICFEPort, and catch SoapError in the same way. What the fuzzer pins down is that deep, wide or undecodable input only ever throws SoapError. It must never crash, recurse without limit, or hang.